The accessibility code for the game's controls, along with the neighbouring sources and tests, does not follow one consistent layout. Namespace and class braces, access specifiers, trailing comments, constructor initialisers and long lines are all written differently from place to place. Reading and reviewing the code is harder than it needs to be, and every later edit risks picking up unrelated whitespace churn. I want these files brought to a single house style, applied mechanically, with no change at all in what the code does or what the tests check.

Right now the accessible wrappers in this file (LabelAccessible, GaugeAccessible, LogoAccessible, FormAccessible) open their class bodies on the same line as the class name. `public:` and `private:` sit flush with the class keyword. Each constructor is spread over four lines even though it only forwards to QAccessibleWidget with a role. The anonymous namespace and `namespace controls` also open their braces on the same line, and the trailing comments, like the one on `setCurrentValue`, have two spaces before `//`. Nothing here is wrong in behaviour. It just isn't the layout the rest of the project is settling on, and the other sources touched alongside it use the same mixed style.

The target style puts the opening brace of every namespace and class on its own line. Access specifiers are indented two columns inside the class body. There is a single space before trailing comments. Short constructors whose only job is an initialiser go on one line, for example `explicit GaugeAccessible(TGauge *gauge) : QAccessibleWidget(gauge, QAccessible::ProgressBar) {}`. Over-long lines are wrapped, as in the test's `push_back` of puzzle specs and its `EXPECT_TRUE` message. I'd rather run the formatter over these files than hand-edit them. Hand edits would drift again. A tool pass gives the same output every time, so later diffs stay limited to real changes. Reformatting only the lines I happen to touch would leave the mix in place for longer, so I'm doing the whole of each file in one go.

The formatting must stay purely cosmetic. The comments describing each wrapper, such as the painted label's name and hint or the gauge running from 0 to 100, must come through word for word. The `interface_cast` override on GaugeAccessible and the 800-pixel width test in `FormAccessible::role` must keep their logic exactly. The `installAccessibility` body that calls `QAccessible::installFactory(gameControls)` must stay the same. In the problem-list source the initialiser `list_(list), position_(position)` gets folded onto one line, and its order must not change. The test tables with Cyrillic string literals must be wrapped without touching the text inside the quotes.

The same pass has to cover the companion files. That means the problem list accessibility header and source, the data-folder header, source and test, and the accessibility test. Otherwise the layout would be consistent in one file and not its neighbours. The formatter configuration itself probably needs a look too, so that the next run produces this layout rather than reverting it.

No new behaviour means no new test. What has to hold is that the project still builds and the existing tests pass unchanged. Those are the accessibility test's checks that every reachable control has a name and role, that dialogs name their text and buttons, and that score, level and progress say what they show, plus the data-folder cases. A formatting check in the build would be the natural way to keep the style from sliding again.